The block dialog for sliced objects changes layer scale, layer range, block colours, the "show only" block, highlighting and the reset by writing straight into the view and object, then redrawing its own view. None of this goes through the document, so the document's change listener never hears about it, and the same edits cannot be made when no window is open. These layer edits should be document operations that report their changes like every other one. Also, when the dialog is refreshed for the object it already shows, its block and colour lists must keep the user's selection.

Today each callback in CB_BlockDlg does its own work. BDLG_SCALE writes vd->layerScale, StoreRange writes the slider values through the lo/hi pointers that RangeTarget hands back, BDLG_COLOR calls SetLayerBlockColor, BDLG_BLOCK and BDLG_SHOWONLY set sel->shownBlock, BDLG_UNHILITE calls HiliteObject or UnhiliteObject, and BDLG_RESET resets layerScale, calls ResetLayerSel and clears shownBlock. After each one it calls RedrawDialogView. The helpers behind this (LayerBlockTypes, LayerBlockName, LayerBlockCode, the Find/Set block colour pairs, GetLayerSel, ResetLayerSel and their per-kind wrappers) also live in this dialog file. So a layer edit is a dialog action, not a document action, and the listener the document uses for every other change gets no report of it.

I move those helpers out of the dialog and into the document's layer code, which the dialog header will now include, and have each callback make one document call: DocSetLayerScale, DocSetLayerRange, DocSetBlockColor, DocShowBlockOnly, DocSetHighlight and DocResetLayers. Each takes the view data and, where needed, the object. I drop the explicit RedrawDialogView calls because the redraw should come from the listener that the document operation notifies. I still need to check that the front end's listener redraws the view for these change bits. Otherwise every slider move would stop updating the picture. I could keep the direct redraws as well, but that would draw twice and leave the window path different from the windowless one.

For the range, the sliders stand either for the view's range or for one object's range in per-object mode. A small PerObject helper returns bd->object when DF_LAYER_PER_OBJECT is set, and null otherwise, so DocSetLayerRange knows which range to set. StoreRange still asks RangeTarget first so it bails out in the same cases as now, but it no longer writes through the pointers itself. The highlight call keeps today's condition. The object is unhighlighted only when the box is checked and the object is highlighted. In every other case it is highlighted.

Because the listener can now fire inside a callback, and that will probably refresh this dialog through ShowCurrent, order matters. I make the document call last in every case but BDLG_COLOR, after the sliders, checkboxes, focus and TK_Redraw are settled. In reset especially, StoreRange and DocResetLayers come after the widgets are cleared.

The refresh creates its own problem. ShowCurrent rebuilds the block and colour lists, so picking a colour would trigger a notification that wipes the block the user just chose. I add a listed field to BLOCK_DLG_DATA. When the current object equals listed and the block list still has items, ShowCurrent returns early. Otherwise it records the object, or null when there is no object or it is not a sliced kind, and rebuilds. Requiring a non-empty list means a cleared list is still refilled, and a switch to another object always rebuilds.

Tests should drive these operations on a document with no window, with a recording listener, like the existing document tests do with DocSetListener. They should check that each operation changes the state: scale, the view range or a per-object range, block colour (and for SLC, the object's own colour), shown block, the highlight flag, and that reset clears picks and shownBlock. They should also check that each reports a change through the listener. Separately, the dialog should keep its selected block across a refresh for the same object.